On a stereo mix where a pad is spread wide out of phase, the live tempo and key analysis loses the beat. Such a mix can carry far more side than mid. The analysis then switches to the side signal, which drops the drums and bass in the centre. It should stay on the mid signal unless the mid is all but empty, as with a track whose right channel is the left one inverted.

In feedFrames, tempo and key normally listen to the mono (mid) signal. Each sample updates smoothed midEnergy and sideEnergy over about a second. The analysis flips to the side signal once sideEnergy exceeds 16 times midEnergy plus a tiny floor, and it flips back when midEnergy exceeds sideEnergy. The 16× threshold catches the inverted-channel case. It also trips on ordinary mixes whose wide, out-of-phase pads leave more than sixteen times as much side energy as mid, and there the side alone has no kick, snare or bass. The fix is only to raise the switch-to-side threshold to 1000, about 30 dB. A true inverted track sums to near silence, so it still crosses that easily.

The way back stays at midEnergy > sideEnergy, so the hysteresis between the two thresholds gets wider. The 1e-12 floor still keeps silence from flipping. I also reword the comment to say why the threshold sits so high. A stereo tempo test should pin both cases down: a centred beat under a loud side-heavy pad must still give its BPM, and a beat whose right channel is the left inverted must too.